In the program's own open dialog, typing a file name without its extension does not open the file. Typing "typed" when "typed.pld" exists, or "filters" for "filters.pft", should open that data or filter file, just as the save dialog already adds the extension. This applies to opening and merging filter files too.

Right now `Run` calls `setDefaultSuffix` only in the save branch, so the open dialog takes a bare name literally and finds nothing. `GetOpenFileName` has no way to pass an extension, and `FileDialogRequest.defaultExtension` stays empty for opens. The fix is to move the `setDefaultSuffix` call after the open/save branch so both kinds use it. I also give `GetOpenFileName` a `defaultExtension` parameter that defaults to empty and copy it into the request. With an empty default, callers I leave alone keep today's behaviour, and Qt adds no suffix for an empty string. I also move the header comment so it covers both dialogs.

The callers that should change are `CMarlinexDlg::OnOpenData`, which passes "pld", and `CDisplayFilterPnl::ReadFilterFile`, which passes `kFileExtension` for both Open and Merge. I should check whether other open calls would also benefit. Tests should check that the request handlers see `defaultExtension` set, to "pld" and to "pft" for Open and Merge. They should also drive the real dialog by typing a bare name and confirm that the file loads.